Reading ahead with threads slows walks down when the description files are already in the OS cache: handing each file from a worker thread to the reader costs more than the reader reading it itself. Threads should help only when reading is actually slow, for example a cold disk or a network share, and never cost time otherwise.

Today TReadAheadOptions has only Threads, with 16 as the default. The queue hands every waiting file within the window to the first free thread, and NextToRead stops only when the queue is stopped, the window holds Window entries or WindowBytes bytes, or no file within it is waiting. So on a warm cache every file pays the handover cost even though its reading is cheap. I want the reading time itself to decide. I'll time each Read with steady_clock and keep a mean over the latest readings. While that mean stays under a threshold, set by a new SlowReadingNs option defaulting to 50'000 ns, no thread starts a reading and the reader reads each file when it asks for it. Once the mean rises above it, up to Threads readings may run at once. A threshold of 0 makes the threads read ahead from the first file. Since threads now only run when reading is slow, I can raise the default to 32.

I'd rather have this gate than just lower Threads, because the right setting depends on the cache state, which can change during one walk. NextToRead has to split into finding the first waiting file and deciding whether a thread may start it, and Finish takes the measured time. The equivalence tests should pass SlowReadingNs 0 so the threads really read ahead. They must still show the same events and the same files opened, each as often, with any thread count.